When a control set has been applied and the simulator then fails to start, the program ends quietly. The only trace is a line on standard error, which a user of the form never sees. The user should get a message (0x013) saying the set is in force but the simulator could not be started, along with the reason and the command that was tried.

Right now SwitchInTurn plans nothing itself. It calls platform::StartSimulator, prints any failure to std::cerr and still returns SimulatorStarted. So RunSwitchCommand shows no message, and MainForm::Follow ends the program as if the start had worked. That is fine for a successful start but silent for a failed one. I'll add a distinct result, SimulatorNotStarted, instead of reusing Failed. Failed means the switch itself failed, but here the set is really in force. Both the form and the tests need to tell this case apart, while the program still ends. Follow will treat it like SimulatorStarted and request the end, after RunSwitchCommand has shown 0x013.

The message needs its cause. I'll keep a FailureCause member, startFailure_, filled from CauseOf(started). I'll also set its command to the command text of the planned start, which is why the planning is split out into PlanSimulatorStart. The stderr line stays. Busy keeps its meaning and only moves down the enum. Every switch over SwitchResult needs the new case, including the recording prompter in the tests. The tests should check, for an unstartable simulator, that the result is "simulator not started", that the shown cause has the expected kind and reason, that the command matches, and that the program still ends.